The `header_settings` table packs twelve byte ranges onto two lines, so it is hard to read, hard to check against the header layout, and any edit to one range touches a whole line. Please format it with one range per entry so each field is easy to see and review. Behaviour should not change.

`header_settings` is a constexpr array of 13 half-open byte ranges. The first, {0, 20}, already sits on its own line. The other twelve, from {60, 62} up to {82, 256}, are crowded onto two lines. The comment above the table says the selection range (44..59) is carried by name and is not among these entries. That gap is the upper part of the jump from 20 to 60, and it lines up with `selection_start` and `selection_end`. With the entries packed together, it is hard to check that each range starts where the one before it ends. Any later change to one range also shows up as a change to a whole line of unrelated ranges.

So I put every pair on its own line, matching {0, 20}. That way each boundary can be read down a single column. I change no values, no element count and no type, so everything that reads the table should behave exactly as it does now. The existing tests should cover this, and nothing new needs to be pinned down. If a formatter config would pack the lines back together, I should check it.